The app's message box service can only show a notice with an OK button. Synchronizing the clock now needs to ask the user for permission before changing it. So the box must be able to put a yes/no question to the user and report the answer. Closing the box, or just pressing Enter, must count as "no", so that the clock is never changed by accident.

Today QtMsgBox::Show builds a QMessageBox parented to the active window, configures it through Configure, runs exec and discards the result. ToQt maps MsgBoxIcon values to Qt icons, but it has no case for a question icon. The sync flow elsewhere now shows a "Waiting for permission to set the clock..." text, so I need a blocking call that returns whether the user agreed. I'll add Ask, which reuses Configure so the text and icon handling stays the same as in Show. Ask then replaces the buttons with Yes and No. I'll also add a Question case to ToQt. That probably means MsgBoxIcon gains a Question value in its header, and the interface and any fakes need an Ask method too.

No is the default button and the escape button. That way Enter, Esc and closing the window all decline, and the function returns true only when exec reports Yes. A test should check that a Yes click returns true and that Esc or close returns false. It should also check that the question icon appears.